When a skinned form uses an extended border window, the skin's frame and title can be wider and taller than the window's own frame and caption. Several places still measure from the window's own rectangle. They then misplace things: the maximised form's title-click test, the system menu shown below the icon, and the caption button repaint and glow. These should line up with the skinned title as drawn.

Today, in NcLButtonDown, a maximised form treats a click as inside its title when the point is above FrameWidth(wnd, borderForm_, false) + CaptionHeight(true). That is the skin's frame plus caption measured from the window top. ShowSystemMenuBelowIcon takes GetWindowRect of the form, passes w.left as is, and adds the icon offset to w.top. Both assume the form image starts at the window's own top-left. With the extended border, the image is grown by an offset (ImageOffset), and its origin lies outside the window by that offset. So the menu lands shifted. The title test also needs to agree with how TitleBottom is now defined, and TitleBottom already accounts for whether the extended geometry applies.

I'll compare the converted point against TitleBottom() and take the menu position from FormOrigin, which yields the image origin in screen coordinates. The MDI-child path uses the same origin. UpdateButtonGlow elsewhere in the provider gets the same origin treatment. PaintButtonDirect gets the same image offset, or defers to the border window. A test should maximise a form with the extended border, click just below the old threshold, and check that the system menu opens directly under the icon.